The reach tree over a polygon's edges and the per-edge pre-check each compare the same end points. They do so with their own, separately computed bounds. Every comparison rebuilds the cut segment's reach from its two ends. The fast pre-check should be computed once per segment and once per node, and should be shared. It must still give exactly the answers of CrossPointOutOfReach, including when a coordinate is not a number.

At present each tree node keeps a CrossPointReach box built from its edges' end points. InsertContactsUnder asks that box whether it is Clear of the cut's two ends. InsertContacts then calls CrossPointOutOfReach on the cut and edge coordinates for every pair. So the cut's bounds, with the margin and the same rounding, are worked out again at each node and at each edge. I want one precomputed span that follows CrossPointOutOfReach's rounding. It should be stored on each Edge, on each Cut, and on each Node in place of m_Box. A node's span is then the union of its edges' spans, or of its children's. One Apart test on a node passes over the whole run.

Apart must say nothing when a coordinate is not a number. In that case InsertContacts falls back to CrossPointOutOfReach, which keeps NaN cases unchanged. The cut span has to be set in CutAt. It probably needs a look wherever the cut's ends change. The reach-tree test should check each node's span against each vertex. A new test should check that Apart matches CrossPointOutOfReach on random pairs, that it is symmetric, that a union is apart only when each member is, and that NaN keeps spans from being apart.